Today, AT+CCHO with an empty AID, or AT+CGLA with a command shorter than an APDU header (CLA INS P1 P2), is either sent on to the modem or fails as a generic error. The modem should never see such requests. Both commands should be refused with result code 3, so a caller can tell "nothing to send" apart from a card or modem failure. A bare four-byte header must still go through as a valid command.

The action layer calls vant_usim_pal_open_channel and vant_usim_pal_send_apdu and turns any nonzero result into -1. So every failure looks the same to the AT side, and a refusal for missing input cannot come back as code 3. The PAL itself probably builds QMI_UIM_OPEN_LOGICAL_CHANNEL and QMI_UIM_SEND_APDU requests without checking the input. I want the PAL to return 3 when the AID is empty or when the hex command is under 8 characters, which is fewer than four bytes. That check must happen before any request is built. The action functions then pass 3 through and still map every other failure to -1. I could validate in the AT parser instead, but checking in the PAL covers every caller of the PAL. The edge is exact: "00A404" is refused, while "00A4040C" goes out with an apdu_len of 4.

The PAL test should try "", "00", "00A4" and "00A404". Each must return 3, and afterwards no open-channel or send-APDU request should have been recorded. Then it opens a channel and sends the bare header. It should get "6d00" back, and the recorded request should have apdu_len 4. The end-to-end test checks the same cases except "00" through AT+CCHO and AT+CGLA.